Each test fixture repeats the same teardown loop that closes every top-level widget and flushes deferred deletes. The same test files also repeat a hand-written loop that counts open windows of one type. The copies have started to drift apart. The tests should share one teardown and one counting helper, so that the fixtures stay consistent and stay short.

Today `TestGetListed::cleanup` walks `QApplication::topLevelWidgets()`, calls `close()` on each widget, and then calls `sendPostedEvents` with `DeferredDelete`. It does this so the guarded `window` and `mainWindow` pointers become null before the `QVERIFY` checks. `opensOnceFromButtonAndMenu` counts `getlisted` instances by running `qobject_cast` over the same list. About, settings and catalogue copy both blocks, utilities copies the teardown, and the catalogue test has already drifted: it counts by `objectName() == "about"` plus `isVisible()` instead of by type. I will move both into shared test helpers: a `closeAllWindows()` function and a `countWindows<T>()` template. A template keyed on the class keeps the type-based check and drops the string match, which breaks silently if someone renames the object.

The helper has to keep the deferred-delete flush. Without it, the null-pointer checks in each cleanup fail. The catalogue test now needs the about header so it can name the type. It also changes meaning a little: it counts live `about` objects instead of visible widgets named "about". The existing "opens once" assertions already exercise both helpers.